When the game quits while the audio server is stalled, the process can hang on exit or crash. The sound thread is already left running if it does not finish within a second of shutdown. But the audio library's own exit handlers still run when the process calls exit(). They wait for that held sound thread and tear the library down underneath it. The game needs a way to run its own code at exit, ahead of those handlers, so it can leave promptly and cleanly even when audio is stuck.

Today QtSound's destructor quits the sound thread and waits up to 1000 ms. If the thread is still held, it releases the QThread and leaves it running. The Player on that thread loads the sound module lazily through QLibrary on the first sound, resolves makeSoundOutput and never unloads it, because Qt Multimedia keeps threads and handlers of its own. The trouble comes after our destructor. When the process calls exit(), the library's exit handlers run, block on the stalled sound thread, and free the library while that thread is still using it. The game has no hook that runs before them.

exit() runs on_exit/atexit handlers in reverse order of registration. So a hook registered after the library loads runs before the library's handlers. I will add runAtExit(ExitHook) on QtSound, taking a plain void(*)(int, void*) that matches on_exit's signature. It stores the hook and registers it at once. Registering at call time covers a game that never plays a sound. The stored hook goes to Player's constructor, and Player registers it again right after module.resolve succeeds and before calling make(). The module is already loaded by then, so its static handlers are in place before ours. The hook may therefore run twice, and the header comment has to say so. It also has to say the hook must be set before the first sound, since Player copies it when the thread starts. I could register only at load time, but then nothing runs if no sound ever plays.

While restructuring the load, the failure path gets clearer. If makeSoundOutput cannot be resolved, I clear m_held and return, rather than looping over held waves with a null check on each. Later calls to play already bail when m_loaded is set and m_output is null. on_exit needs <cstdlib>. It is a glibc extension, so portability to other platforms still needs a look.

A test should check that a hook set before the first play is called on exit ahead of the module's handlers. It should also check that exit proceeds when the sound thread is stuck, and that a missing makeSoundOutput drops the held sounds without crashing.